The exchange reader and writer screen each field with a separate check of their own rather than the stored-value rule. It is quick, but nothing ties it to that rule, so the two can drift and a value may pass one and fail the other. The wanted check sits beside the value rules, stays cheap on large files, and gives exactly the rule's verdict and message for GBK text.

Today `RefuseFaulty` on the writing side and the field checks in `IncomingRecords` call `GbkValueFault` from the exchange layer's own screen header. Calling `ValueFault` directly would be correct, but it converts the text to GBK again to find characters GBK lacks. That is wasted work here: text decoded from an exchange file is already GBK, and the writer finds such characters anyway. I'll add `GbkTextFault` to the value rules. It passes a value at once when its byte length is within `kMaxValueCharacters` and it has no control byte. Otherwise it falls through to `ValueFault`, so every message still comes from one place.

The byte screen must match the rule's control characters in well-formed UTF-8: any byte below 0x20, DEL, and a C2 lead followed by a byte below 0xA0 (the C1 controls). A byte count within the limit means the character count is too. A long value with few characters just takes the slow path. The three call sites switch over, and the exchange screen header is probably no longer needed. A test should run every existing case except the non-UTF-8, cut and outside-GBK ones, and check that `GbkTextFault` equals `ValueFault`.